The data channel tests are flaky under ThreadSanitizer and on busy machines. They always scale protocol time-outs by 0.01. Under TSan that leaves too little time, and protocol limits fire before slow work can finish. The stalled-receiver test is also unreliable. It counts the sender as stuck after several "not yet" answers in a row, but on a loaded machine the sender may only be waiting for the receiver to accept. It then passes or fails for the wrong reason, and it can spin for a long time. A few loops also mix signed ints with unsigned arithmetic. The tests should be dependable everywhere.

Right now `Opts` hard-codes `timeout_scale = 0.01` for every peer, and the stalled-receiver test drops the context to 0.001 just before releasing the channel. ThreadSanitizer slows everything several times over, and more on a busy machine. At these scales the protocol limits can expire while ordinary work is still in flight, so the failures say nothing about the data channel itself. I want a compile-time `kScale` that stays 0.01 normally and becomes 0.1 under TSan. It should be detected through `__SANITIZE_THREAD__` for GCC, and through `__has_feature(thread_sanitizer)` for Clang, guarded so compilers without `__has_feature` still build. The pre-release drop should then be relative, `kScale / 10`, so under TSan it keeps the same ratio instead of snapping back to a fixed 0.001. Another test file defines the same kind of scale; I'll mirror that pattern here rather than invent a different one.

The deeper problem is in `ReleasedSenderGivesUpOnAStalledReceiver`. The receiver accepts and then just calls `Serve()`. The sender fills until `DataChannelGetSendBuffer` returns something other than 1 five times in a row. A non-1 answer doesn't prove the socket is full of unread bytes, though. Early on it can also mean the receiver hasn't caught up yet. If the receiver then starts draining, or the stall isn't the one the test means, the linger path under test may never be reached. Also, a return of 0 (the channel is gone) is currently counted as "stuck" like any other non-1 answer, which hides a real failure.

The receiver should first take every receive buffer it will ever get, then tell the sender it is holding. The count is the same clamp the channel probably uses: `kDataChannelQueueBytes` divided by the 64 KiB capacity, clamped between `kDataChannelQueueLength` and `kDataChannelQueueMax`. I still need to check that this matches how the channel sizes its receive queue. It is capacity-dependent, which is why `capacity_` is 64 KiB in this test. The receiver loop calls `DataChannelGetReceiveBuffer`: 1 counts one more buffer held, 0 means the channel is gone and ends the loop, and anything else means poll and retry. It also stops if `p.stopping()`, so shutdown doesn't hang. After that it sets an atomic `holding` flag and serves without reading.

On the sender side, "not yet" answers only count toward `stuck` once `holding` is true. A return of 0 breaks out, so the `ASSERT_EQ(stuck, 5)` fails clearly. The loop gets a 20-second steady-clock deadline on top of its iteration cap, so a wedged run fails in bounded time instead of spinning.

Unrelated but nearby, `ManyBuffersArriveWholeAndInOrder` and `BlocksSplitAcrossBuffersReassemble` multiply a signed `int` loop index by unsigned literals. I'll cast the index explicitly so sign-conversion warnings stay quiet; the values are unchanged. The new headers needed are `<algorithm>` for `std::clamp` and `<chrono>` for the deadline.

The test should still pin down the same thing: with the receiver holding all its buffers and reading nothing, the released sender logs "receiver stopped reading" after the scaled linger limit and drops the connection. The difference is that it reaches that state for the right reason, on a fast machine and under TSan alike.